The record-handler tests sit in three separate tables (sales, payments, other records). Each has its own case struct, its own settings and its own checks, so a property that holds for every record, such as no first-item flag left pending or no stray tender suffix, is only checked in some families. The single-record converter has no tests here: not its error codes, not its call contract with the caller's buffers, and not what happens when another converter is plugged in. I want one table that applies every check to every record, and tests that pin down the converter's results and call shape.

Today `SaleRecords.BuildLines` calls `HandleSale` on a state where three bools can be set. `PaymentRecords.BuildTenderLines` takes a plain void handler along with `paymentsIndex`, `pag4Bancomat` and a tender family, and checks `lastTenderSuffix` and that nothing was output. `OtherRecords.BuildLines` already uses `HandlerResult` handlers wrapped through `Done<>`, shares one `rt`/`rtSerial` settings object across cases, and checks invoice mode, document reference and customer code. Each table asserts only what its family was thought to touch. That is how a sale could leave `lastTenderSuffix` set, or a tender leave `firstItemPending` true, with nothing noticing.

I'll fold them into one `RecordHandlers.BuildLines` table. `Done<>` already turns the void handlers into the `Handler` type, so the `RecordHandler` alias can go. The case struct gains a state/settings description. Six independent bools set by position in aggregate initialisers would be unreadable, and most cases set none or one. So I'll use a small bitmask enum: first item, document open, percent, invoice, code emitted, and Pag4 Bancomat. An `int flags` field lets a case name only what it sets. `paymentsIndex`, a family defaulting to "ZT", and the expected suffix follow, in that order, since only payments need them. TICK keeps its empty family explicitly.

Every case gets fresh settings with `rt = true` and the `99ZTA123456` serial, since the NDCR and dated-reference cases need them. Sales and tenders now run under RT settings they did not have before. The expected strings stay as they were, so I'm assuming RT does not alter sale or tender lines; if a case fails, that assumption needs a look in the handlers. The shared checks then apply everywhere. `firstItemPending` ends false. `lastTenderSuffix` equals the case's suffix, which is empty for non-payments. `invoiceMode` is the invoice flag or an OPFS record. `documentReferenceOpen` is a dated "93" result or the document-open flag on entry, which the inside-a-referenced-document sale case needs. Output compares against the expected lines, which covers the old "output empty" for payments.

The converter tests come next. One table runs records through `CallLineConverter`. It covers a plain sale and FUNC with leading zeros giving "7F". The error codes are pinned too: C211 for an unknown function number, C003 for a fractional one, C002 for a bad value, C004 for TEND without a number, C001 for an unknown record, C064 for a 70-digit field, and C005 for an embedded NUL, built from a 12-byte string so the NUL survives. DISC percent and MAGG give "10.50|3M" and "100|8M".

The call-shape test fills output and error with blanks first, so a missing terminator would show. It checks that `ConvertSlToXt` NUL-ends its output. It also checks that a negative length gives "ERRO C211" in the output and "C211" in the error buffer, not a read before the record.

Then I install a replacement converter through `SetLineConverter` that fills the whole output with 'Z' and never terminates. `CallLineConverter` must return exactly `kLineConverterOutputSize` characters, never reading past the buffer. Resetting with nullptr must restore the built-in converter, which I check by "CLER;" giving "K". The reset also keeps later tests from inheriting the replacement. This needs `<cstring>` for memset/strlen and the `line_converter.h` include.